Loading transfer parameters is all-or-nothing today. One call fills group 10 from the variables, evaluates SET$, and then insists that FILE names a data file, failing with 163 "FILE" when it does not. Some callers need the filled parameters and SET$ without that FILE check, or need to run the FILE step on its own. Both steps should be available separately, with the combined load still behaving as it does now.

TransferParamsLoad does two jobs in one body. It sets item 0 to the name, fills each empty parameter from the variables, and evaluates a copy of SET$ inside a scratch scope. Then it resolves FILE through TransferFile. If that returns 0 it reports kDataError with "FILE"; otherwise it writes the number back into kParFile. A caller that wants only the fill has no way to skip the FILE step. A caller that sets FILE in its own way cannot reuse just the resolution. Judging by the batch code that built FILE by hand, there probably are such callers.

I'll split the body into a fill step, which ends by returning Execute on SET$, and a file step. TransferParamsLoad stays as the fill followed by the file step, so the name and behaviour existing callers rely on do not change. A flag on TransferParamsLoad would also work, but two functions are clearer, and the header comment has to split the same way. The order matters: SET$ can assign FILE, so the file step has to run after the fill. A test should check three things: an error from SET$ stops the load before the FILE check, a missing FILE still gives 163 "FILE", and the fill alone leaves FILE unconverted.